When the cable is unplugged, the silence supervision re-runs the port search every few seconds. Each time no serial port is found, an information dialog about missing ports pops up, so the user is flooded with dialogs. Automatic searches should stay quiet. A search the user starts by hand should still warn.

Today TBuscaPorta::ButtonBuscaPortaClick shows the "no ports" dialog through AoAviso whenever the list is empty and DigitarValores is off. The silence supervision calls the same path through AoBuscarPorta and BuscarPorta, so every automatic retry with the cable out pops the dialog. I could add a field to TOpcoesBusca. But BuscarPorta is a plain callback that goes on to call ButtonBuscaPortaClick with default options. Marking the shared link state is simpler: TfrmMain sets BuscaAutomatica around the call, and the search reads it. The search consumes the flag with std::exchange at entry, so a stale true can never silence a later manual click. The window resets it after the call anyway.

Tests: the no-ports data table gets an automatic row that expects no dialogs. Every row checks that the flag is false after the click. The simulator test checks the flag is set while BuscarPorta runs.